Powers in the scientific pass work only in the narrowest cases. Today "2^3^2" gives 10, "2^-1" gives -3, and a power whose exponent sits in full-width parentheses is never rewritten. Any "^" that is not a plain number raised to a plain or ASCII-parenthesised number is left to act as exclusive or. People also write sums with times and divide signs and with full-width digits, and those do not evaluate. I want "^" to mean a power everywhere it has a base and an exponent, and I want arithmetic typed the way people write it to give the right answer.

Right now the repeated steps look for three pattern shapes through FindShape: a percentage, a run of digits and dots raised to another such run, and that run raised to a run wrapped in ASCII "(" and ")". A "^" that matches none of these is left in the expression, and the evaluator reads it as exclusive or. So "2^3^2" becomes Math.pow(2,3)^2, which is 8 xor 2, or 10. "2^-1" stays as it is and gives -3. "(1+2)^2", "sqrt(2)^2" and "2^(1+2)" are all xor too, and full-width parentheses around an exponent do not count as a group.

Adding more shapes would not fix this. A pattern over digits cannot express an operand that is a group, a call or a signed number, and it cannot express right associativity. So I plan to keep the pattern search only for percentages, as FindPercentage, and to read the operands around each "^" with a small scan. An operand can be a number, a parenthesised group (ASCII or full-width), or a call such as Math.sqrt(...). I will work from the right, so that an exponent may already be a power: "2^3^2" should come out as Math.pow(2,Math.pow(3,2)). A sign just before the exponent belongs to the exponent. A sign before the base stays outside the call, so "-2^2" is -4 and "10^-2*5" is 0.05.

Some edge cases need care. Percentages are rewritten before powers, so "3%^2" becomes 0.03^2. When a "^" has no base or no exponent ("2^", "^2", "2^^3", "2^--1", or unbalanced parentheses), it stays as it is. The line then fails as it does today, showing "=0", but its well-formed neighbours still become powers. The character filter also has to turn full-width digits, operators and letters into their ASCII forms, and turn times and divide signs into "*" and "/". It must do this only for whole characters, so a trailing byte that happens to match is not picked up by mistake.

The tests should pin down right associativity, the placement of signs, groups and calls on both sides, percentages inside powers, and the failure of a lone "^". They should also cover the times, divide and full-width forms. The results shown must keep the user's full-width parentheses as they were typed.